The Roster and Lines editor windows each carry their own copy of the same Esc handling: Esc must neither close the window nor throw away pending work, and only Exit or the close box end it. This should live in one shared place, so every editor window behaves the same and the rule cannot drift between copies.

Today Roster and Lines both derive from QDialog and both override reject() as an empty body, so the Esc-triggered reject does nothing. Both also override keyPressEvent to accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. The code and comments are near-identical. I will move this into a common base in ui/common/editor_dialog.h, ui::EditorDialog, and have both classes derive from it. Their constructors then initialise ui::EditorDialog instead of QDialog. I keep the QDialog include for now. The base probably still has to route other keys to QDialog::keyPressEvent as before.

closeEvent stays per class, because each one checks its own pending work. Lines::exitClicked still calls accept(), so the base must leave accept() alone. Roster still overrides eventFilter. A test should open each window, send Esc, and check that the window is still visible and the work is untouched. It should also check that Exit still closes the window and that other keys still reach the dialog.